When I mirror a library to a portable format, every file is encoded again, even an MP3 or AAC that already matches the profile's codec, rate and bit rate. Each pass loses quality for nothing and takes time. "Original" also keeps 96 kHz or 32-bit sources whole, and I cannot ask for "at most 48 kHz" or "at most 24-bit". Lossless outputs made from lossy sources give no warning either. I want fitting sources copied as they are, caps on rate and depth with dithering I can turn off, and a note when a lossless file comes from a lossy one.

Today this header describes a source by its rate, channels, sample format, raw bit depth and a Lossless flag, nothing more. With only that, I cannot tell whether a source's audio is already what a profile would produce: I have no codec and no bit rate. So TSourceAudio gets CodecId and BitRate, both with 0 meaning unknown, as the other fields use -1 or 0. The bit rate is the stream's, or else the file's.

I also declare SourceFitsProfile here so planning can ask it whether to copy packets. It holds only for the same codec in a container of its family, at or below the profile's bit rate, with the rate and channels the profile wants. I pass the resolved TOutputAudio so the answer rests on what "Original" becomes. The caller still refuses a copy when volume, loudness, a trim, a merge or kept video is asked for.

For the rate cap I keep it inside the sample rate value instead of adding a profile field: a negative number means "Original, at most N Hz", and ParseSampleRateCap and SampleRateCapValue turn it into N and back, so existing lists and the "0" OriginalValue stay valid. The depth cap rides on the codec value as a "/BITS" suffix, like "flac/16" or "original/24", and I document that next to OriginalCodec. TOutputAudio gains FromLossy and a shared FromLossyNote so the plan and the row show the same text. Tests should pin down the round trip of the cap value, 0 for values that carry no cap, the fit test failing on a higher bit rate or the wrong container, and FromLossy staying false when the codec is unknown.